The command-line face works out each answer by scraping the console text. It notes where the typed line ended, takes whatever appeared after it, and trims prompts and line breaks by hand. After a page that rewrites the screen, such as help, load or clear, it falls back to the whole text. It also classifies the command again to rebuild the reading notes. This is fragile, and it can disagree with what the console actually decided. Answers, notes and the failure status should come straight from the console's own account of the answer it gave. An unconfirmed integral should also make the exit status fail.

Right now `LineSession::Type` puts the line into an `AnswerBox`, marks the end of the text and presses Enter. It then reads `SinceMark()` and strips a trailing "\r\n", a `\\` prompt, another "\r\n" and a leading "\r\n". The failure flag comes from `LastAnswerFailed()`. The reading note comes from classifying `TypedCommand()` again and calling `ReadingNote(ReadingOf(...))`. `unfinished` comes from that same reclassification. All of this guesses, from the outside, at what the session did. The `rewritten_` fallback means a screen-replacing answer gives back everything in the box, not just the answer.

The session is starting to keep a record of each answer it delivers: kind, placement, failed and warned flags, and notes. It also keeps a running count of answers given. So `Type` should stop scraping and read the record instead. I note `AnswerCount()` before `PressEnter` and compare it afterwards. The deque of records is capped at `kMaxAnswers`, and once it is full its size stops growing, so comparing sizes would miss new answers. The count keeps growing even after old records are dropped, so it tells me reliably whether a new answer arrived. If it did, `LastAnswer()` is the record I want.

With that in place, `AnswerBox` and its mark logic have no purpose. The header can drop the class, and `box_` becomes a plain `StringTextBox`. This file then needs `console/answer.h` in place of `classify.h` and `preview.h`. The notes are copied from the record, so the preview-based reading note no longer lives here. `failed` becomes `record->failed || record->warned`. A warned answer, such as an integral that was not confirmed, should not be trusted by a script, so the exit status should fail. `unfinished` uses `record->kind == LineKind::kText` together with the existing check that the line has no '='.

There are a few edge cases. Enter on an empty line clears the screen and delivers nothing, so the count does not change and I return an empty answer rather than reading a stale record. The text comes from `AnswerContent(*record)`. A page whose placement is `kReplacesScreen` probably starts with a console line break, so I drop that first break. The content's `kNewLine` breaks, presumably "\r\n", are joined into '\n'. The split loop clamps `find` to the content size, so a last piece with no break after it is still kept and the loop ends cleanly.

Tests should cover several cases. A plain expression gives its text with no prompt or stray breaks. An expression read forgivingly still carries its note. A help page gives only its own text, not the earlier console. An empty line gives an empty answer. An unfinished text line is flagged. A warned integral sets `failed`. A long session beyond the record cap should still report each new answer.